In single-file mode, the log's size limit is only enforced by the scheduled maintenance. A peer that floods the log, such as a faulty encoder writing hundreds of megabytes in seconds, can fill the disk long before then. The file should stay near its limit while lines are being written, keeping the newest lines.

Today AppendBatch writes queued lines without looking at the file's size. Only pDoLogMaint, on its schedule, calls SizeMaintenance to trim the file. In daily-file mode there is no single limit to watch. I'll check the limit as each line goes out. AppendBatch already seeks to the end before each write, so that offset plus the line's length gives the new size without a stat per line. When a line passes the limit, the batch stops and the thread is marked over the limit. FlushQueue then trims after closing the file. Running SizeMaintenance from inside the batch would mean doing it with the file open.

There is an edge case. If a trim fails, for example because the backup can't be replaced, every following batch would try again. So after maintenance I set the retry point half a limit beyond the current size. The scheduled path should go through the same wrapper so the retry point stays consistent. I still need to check how SizeMaintenance reports and logs, since its own report line can push the file past the limit and start a trim. The existing at-the-limit test needs updating for that.

New tests should cover two things. A flood should never leave more than one line past the limit, and the newest line should be kept. A file that is already too large should be trimmed at the first line written.